Screenshot records vanish when they shouldn't. If a watched folder is renamed, or a drive is unmounted, the clean-up and the watcher's delete reports erase every record in it. The indexer also copes badly when the store can't be written to. On a full disk or a store it can't use, it keeps running recognition on every file only to fail each one. A path another process already stored counts as a failure. Failed inserts leave stray thumbnails behind. Backfills can overwrite changes made meanwhile. Records should survive files that are only out of reach, and store trouble should be reported once and handled.

Today `cleanupStale` calls `fs::exists` on each record's path and deletes the record and its thumbnail whenever that returns false. `serveReport` removes a record for every deleted report from the watcher. `indexNew` generates a thumbnail and then calls `db->insert`. If the insert throws, the thumbnail stays on disk, and `indexAll` counts the file as failed and moves on to the next. The backfills go through a generic `backfill` that rewrites whole records with `db->update`. `creationDate` adds the birth time's seconds to a clock duration with no range check.

The main problem is that "the file does not exist" and "the file cannot be reached" look the same to `fs::exists`. A folder that vanishes as a whole, through a rename or an unmounted drive, produces the same result as a real delete, and the watcher reports every file in it deleted. I want both paths to ask a gone-files checker instead. It tells a present file from one that is out of reach, and gives a reason when it is out of reach; any other verdict lets the record go. Clean-up first observes every parent folder of a record and passes true so that an empty folder, which may be a mount point with nothing mounted, counts as out of reach. The watcher passes false. Both forget cached listings so a stale listing never decides. Kept records are logged once per folder per run, with a count from clean-up and none from the watcher.

Store failures need separate handling rather than a blanket per-file failure. When the insert hits a constraint error and the path is now in the database, another process got there first, so `indexAll` counts it as skipped. A full-disk error sets a flag and logs once, and `indexAll` then stops, since every later file would be recognised only to fail the same way. The watcher skips new files while the flag is set. Each time new work would start, a `statvfs` check on the store's file clears the flag once at least 1 MiB is free. A store whose status is not ready also logs once and takes no new files. Clean-up is skipped then too, rather than deleting from a store in that state.

Thumbnails must not outlive their records. A failed insert removes its thumbnail, and write errors from the generator are collected and logged once per operation; the record is still stored without one. `backfillThumbnails` writes only the thumbnail path and removes the file if the record went away meanwhile. Leftovers from interrupted writes are cleaned by a sweep after clean-up. It removes dot-files and files owned by no record, but only if they are older than a five-minute grace period, because another process may be between writing a thumbnail and inserting its record. It keeps `id.jpg` for every record, since a backfill may write it again, and makes the remaining files private to their owner. `backfillEmbeddings` likewise writes only the embedding, so an open count updated in the meantime is not overwritten. `creationDate` dates a birth time outside what the clock can hold as now, instead of letting it wrap.

Several things this relies on still need a look or need adding: `Database::status`, `path`, and `updateEmbedding` and `updateThumbnailPath` returning whether a row changed. I also need `SqliteError::primaryCode`, a `generate` overload with an error out-parameter, `thumbnailDir`, `Paths::makePrivate`, and the gone-files checker with `observe`, `check` and `forgetListings`.

Tests should pin these cases down. Records under an emptied or missing folder survive clean-up, while a file deleted from a readable folder loses its record. A duplicate insert from another process counts as skipped and leaves no thumbnail. A full-disk error stops `indexAll` after that file. The sweep spares young orphans and removes old ones. A birth time beyond range yields the current date.